The command-line background build writes its HOD without a word when the result is hollow, and without a word when it overwrites an earlier one. A star map with no star, or point stars that all got dropped, go unnoticed. So does writing over the last dense.hod. The user should see a warning for each empty layer and a note when an existing file gets replaced. The CLI test has to expect both.

The CLI test runs build-background over one sky picture once per flag case, and all runs write to the same dense.hod. Today it builds the expected stderr from the size warning, the filter question and each build note. The command now also reports empty layers and a replaced file, so the exact-match assertion on r.err would fail. I keep computing the expectation from the built tables rather than hard-coding it. For each bgsgTable entry with recordCount zero I add "Star map k (texture) holds no star." with k counted from 1. If the starCount values across strfTable sum to zero I add the point-stars-empty line. The notes come first, then the map warnings, then the point-star warning, which matches the order the warning helper returns them in.

The replace line depends on the file existing beforehand. The first case writes into an empty folder and every later case overwrites it, so a bool first flag fits better than checking the filesystem inside the test. It also pins down that the first run says nothing about replacing. The helper skips maps when hasBGSG is false and clamps negative counts. I am assuming these built tables carry both layers with non-negative counts; that still needs a check against the builder.